The Lennard-Jones method's gas handling has three faults. The three-site nitrogen model weights its orientations at a fixed energy scale of about k_B·190 K, whatever temperature the run uses. The exit-speed correction with a single ion charge uses the field at the launch point instead of at the exit, so a probe can leave more than 30 % slower than it arrived and breaks energy conservation. The three-site model also refuses structures without partial charges. Wanted: weights at the run's temperature, exit correction at the exit for every charge count, and a clear, tested anion/cation asymmetry.

Today `lj_orientation_weights(U, p)` turns the three orientation energies into Boltzmann weights. The reference is the minimum of the energies, with the first capped at 1e8, and the energy scale is a file-level constant of 2.622e-21 J. That is roughly k_B times 190 K and ignores the run's conditions. It may suit the exported plug-in form, but for our own runs the orientations should follow k_B T of the run. I will make kT an argument of `lj_orientation_weights` and store it on `ThreeSiteForces`. The program then passes its own temperature, and the exported C kernel keeps the old value through a named constant. A global setting would let the plug-in and the program silently fight over one value, so I am not using one.

The weight tests keep their meaning: equal energies share a third each, an orientation 1000 kT higher underflows to exactly 0 without NaN, an infinite energy gets 0, and huge first energies still meet the cap. They only need the same kT passed in. I want a physical check as well. With a bare charge on the x axis, the quadrupole of N2 (negative end sites, positive centre) should favour end-on for a cation and side-on for an anion. The gas site charges keep their sign; only the ion flips. So for q = +1, U[0] must be below U[1], and for q = −1 above it, at several distances. U[1] must equal U[2] by symmetry. This needs the orientation energies exposed through a helper, and a test-side wrapper for it probably still needs writing.

The exit correction subtracts (K_F/2)E² from v² to remove the dipole energy the probe still has near the ion. With exactly one charge the current code takes that field at the launch point. For a probe launched 3 Å from the charge and leaving at 20 Å, that costs more than 30 % of the speed. With several charges it already uses the exit field. The right quantity is always the exit field: energy conservation then returns the asymptotic launch speed. So `exit_field2` gets the exit position. For the three-site forces the last evaluation already happened at the exit, so the stored `field2` stays valid and the position goes unused. The test runs both the single charge and the two half charges and expects no momentum transfer on a straight flight. It also asserts that the launch-field version would have been far outside the tolerance, so the test cannot pass by accident.

The negative radicand fallback, where the speed becomes the asymptotic velocity's component along v, must stay. The old case that triggered it relied on the launch-point field, so it no longer applies. I need a real situation: the probe leaves a small box while climbing a repulsive 12-6 wall. It can only climb it using the dipole energy it still has near the charge. I size eps from v_c_t so the climb from 4 Å to 3 Å needs 1.25 times the asymptotic kinetic energy. That is more than the probe has far away and less than the field supplies at 3 Å. The test records the track with an observer. It asserts that the exit is through the +x face and that v² − (K_F/2)E² is negative there, then expects zero transfer. The faster-than-5·v_c_t branch also keeps giving zero transfer for a straight flight.

Elsewhere, the three-site run should no longer throw when charges are missing. It spreads the ion charge evenly and records a note saying so. The mirrored structure with all charges negated should give a different cross section from the cation.

Callers of `lj_orientation_weights` and `exit_field2` in the other force classes all need the new signatures. I still need to check each of those call sites for this.